Music playback and a few helpers live only inside the start window. Playing or stopping background music, with the "没发现声卡！" and "无法播放背景音乐！" notices, is written inline in TFrmStart::PlayMusic. The volume helpers WaveVolumeWord and SetWaveVolume, and AnswerTimeTenths, are also defined next to that form. Any other window that needs to play music, set the volume or convert an answer time has to depend on the start form. These pieces should be shared and usable anywhere, and behave exactly as they do now.

Today PlayMusic takes Platform::music(). If there is no output device, it shows the sound-card notice and returns. Otherwise it closes the player and, when play is true, plays the file, showing the "cannot play" notice if that fails. WaveVolumeWord clamps the level to 1..16 and puts (level − 1) × 4369 in both halves of the word. AnswerTimeTenths multiplies minutes by 600 and truncates with a 1e-7 allowance, so 2.3 minutes gives 1380 and not 1379. None of this depends on the form, but it is defined beside it, which makes it awkward to reuse.

I'll move the music logic into a free function in a platform-level background-music unit and have PlayMusic simply forward file and play to it. The volume helpers probably belong in that unit too. AnswerTimeTenths goes into the store's time-text unit next to the other time conversions, which needs <cmath> there. That empties the start form of <algorithm> and <cmath>. To keep current callers compiling, the start form header includes both new headers instead of declaring the functions itself. I would rather not leave thin wrappers on the form; one definition in each place is enough.

The behaviour must not change, including the message texts, closing the player before playing, and the no-device early return. Tests should pin down that AnswerTimeTenths(2.3) is 1380 and that negative input truncates toward zero. They should check the volume word at levels 1, 16 and beyond the clamp. They should also check that each notice appears for a missing device and for a failed play.